With a large library, the deduplication step loads every duplicate group into its list at once. That is slow and costly. The list should show the first page of groups and add more as the user scrolls to the end. It must not reset or lose its place, and "Accept all" must still cover every group.

Today DupeCardsModel only has setGroups, which takes a shared list of DuplicateGroup. The model has no notion that more groups may follow, so the view cannot ask for them. Qt already has a hook for this: canFetchMore and fetchMore, which a view calls when it reaches the last row. I would rather use that than put a "load more" button or scroll tracking in QML. The model should not know about the app state. So I give it two callbacks through setMore, one that says whether more can be fetched and one that starts the fetch. DedupeStep wires them to the app's duplicatesContinue and startLoadMoreDuplicates, and guards against there being no app.

setGroups also has to change. When the new list only adds groups after the ones already shown, it should insert rows, not reset, so the view keeps its place. Anything else can still reset. The test should fetch pages until canFetchMore turns false, check that rowCount grows by pages with no modelReset, and check that accepting from the first page alone marks every group.